A game built from sources goes silent or black when its scenario names a file that nothing provides. That file can be a picture, sound, called page, event page, a picture inside a text, or the project's start or exit page. Today the build finishes without a word and the author has to hunt for the cause. The game build should name every such missing file with the source file and line that refers to it, or the project file for the start and exit pages. It should still produce game.dat, and mivotool game should print these as warnings.

Today BuildGame builds each page into a local TPage, serializes it into the archive and drops it. Then it packs the resources. At no point does it check that the files the pages name are in the archive, so a missing bg\room.vkx or theme.ogg turns up only when the game runs. To check, I need the built pages after packing. So I'll keep them in a vector of unique_ptr<TPage> and run the check after the resources loop, when the archive is complete. The refusal to build is not what's wanted: the game is still written and the report gains a list of messages, each a string with location and name. mivotool prints each one as a warning plus a summary telling the author to add the files to resources/ or use --resources.

A name counts as present if the archive finds it with '/' turned into '\\' (stepping by sjis::CharLen so double-byte characters aren't mangled). It also counts if it's a picture source whose layered name is packed, or a film source whose film name is packed. That is why face.vkx must pass when only face.png is given. The start page is always checked; the exit page only if it is set. Names go through SjisToUtf8 for the message.

For line numbers I'd rather not thread positions through TPage. ScanSourceTargets already walks the source command by command, so it can also record each command's source line. I map the command index from the named-file list through it, rescanning lazily only for pages with a miss. If the index is out of range, I omit the line. The test should pin down the exact messages and their order: the exit page, the picture, both a sound and its ONPLAYEND page on the same line, and a picture in text. It must not flag the present sub.zsb, face.vkx, or a "words.txt" or "Hello. World" inside plain text. game.dat must still exist.